The application-level document commands in the menus are unhandled. New, Open, Clear Recent, Page Setup, Help, the Line Numbers and Word Wrap toggles, and Show/Hide Live Preview with Refresh Live Preview either do nothing or cannot show the right state. The toggles should flip the shared setting and show a check mark that matches it. The live-preview item should read "Show" or "Hide" depending on the current document. Refresh should be enabled only while a preview is showing. These are everyday editor actions, and a user driving the editor through its menus expects each one to work and to show its real state.

AppController::registerCommands sets up the app-wide actions: the clip commands, preference and insert panels, find-panel actions, and a table of forwarded commands that simply resend one action name as another. Refresh Live Preview is one of those forwards today, so its menu item is enabled whenever some responder answers refreshLivePreview:, whether or not a preview is open. The rest of the document-oriented commands (newDocument:, openDocument:, clearRecentDocuments:, runPageLayout:, showHelp:, the two view toggles and toggleLivePreview:) are not registered in this block, so those menu items have nothing driving them. I'll put them in a registerDocumentCommands function and call it from registerCommands right after registerClipCommands. That keeps the file organized by area.

The plain commands go straight to kit::DocumentController. Clear Recent validates on recentDocumentURLs() being non-empty, so an empty list gives a greyed item. Page layout hands QApplication::activeWindow() to MyDocumentCommands::runPageLayout. Help calls HelpUtils::showHelpPagePath with an empty path.

Line numbers and word wrap follow the same pattern. Each flips a boolean in kit::UserDefaults, can post a notification on the default center, and on validation sets the item's checked state from the stored value. A small helper that takes the action name, the defaults key and an optional notification name avoids writing the pattern twice. Word wrap posts KELWordWrapNotification so open editors can reflow. Line numbers posts nothing here, which is probably fine if line-number views read the default directly, but I should confirm that. I enable both only when there is an active MyDocument. Toggling an editor setting with no editor open would change a preference the user cannot see.

Live preview should not take over the component window's handling. So the menu action resends quickPreview: through the ActionRouter, and whatever window is in front still answers first. Validation updates the title from the active document's isLivePreviewing() and enables the item only when a document exists and targetForAction finds something for quickPreview:. Refresh moves out of the forwarded table into its own action. It resends refreshLivePreview: and is enabled only when the active document is live-previewing and a target exists. One edge case: if the component window is in front while some document is active, the title still follows the active document. That seems acceptable for now. When no MyDocumentController exists, currentDocument returns null, so the items stay disabled rather than crashing.

A test should drive the running editor: open a file through openDocument: with a stubbed open panel, then check that the toggles flip the defaults and their check state. It should also check that the live-preview title switches between Show and Hide, that Refresh is disabled until a preview is showing, and that Clear Recent is disabled when the recent list is empty.